After a pending quote is processed, the operator gets a notice that its hall is still booked. The notice comes even when that hold existed before the run. It should only report halls that this run's unfinished approval newly left booked, so old holds do not raise false alarms.

Today TellHeldHalls runs after the processing run. It reads the quote report for a pending quote (entry[0] equal to 1) and shows HeldHallsNotice in an information box whenever that notice is non-empty. It has no idea what was held before the run. So a quote that already held a hall from an earlier approval attempt triggers the box every time it is processed. I want a snapshot: read the held halls before the run, then report only the ones that appear afterward and were not in that snapshot.

I split the notice text on newlines into one entry per hall. That puts the lookup in its own function, HeldHalls, which returns an empty list for non-pending quotes or on EHostError. TellHeldHalls then takes the before-list. Both callers, ProcessQuote and RunProcessCommand, must take the snapshot before RunPackageScreen. The headless path skips the snapshot, since it never tells anyway.

One edge case: if the server fails before the run, the snapshot is empty and every hall afterward counts as new. A test should pin down that a hold which existed before the run produces no box, and that a hold the run newly creates does.